When help opens, the help window appears wherever the window system drops it, often at the screen's left edge and on top of the program. The user then has to drag it aside before they can see the form they are reading about, and once open it cannot be dismissed with Escape the way the topic pop-ups can. The first time help is shown, it should open next to the program's window on that program's screen and stay fully visible. Escape should close it. If the user moves it, it should reopen where they left it.

Right now showContents calls ensureWindow, sets the HTML, then shows, raises and activates m_window without ever positioning it. The window manager therefore chooses the spot. Nothing in the window handles Escape either. The pop-ups already close on Escape, so the main help window behaves inconsistently with them.

I will put the geometry into a free function that takes the owner's frame rectangle, the help window's size and the screen's available area, because a pure function can be tested exactly without a display. The help window's top starts at the owner's top, clamped so the bottom never goes off screen. It goes right of the owner with a small gap. If that overflows, it goes to the left. If that also fails, it is centred over the owner at the clamped top. Finally the left edge is clamped to the screen. The qMax guards keep the clamping bounds ordered when the window is larger than the screen. Using the owner's own screen matters on multi-monitor setups, since the available area may not start at zero. A member placeBeside resolves parent->window() and its screen. It positions the window once and sets m_placed, so later calls to showContents respect wherever the user dragged it. A null parent or a missing screen just skips placement. For Escape, a QShortcut on m_window that calls close is simplest. I still need to check that the shortcut fires when the browser has focus. The header needs the declaration and the flag.

Tests should pin down each placement: to the right, to the left, centred over the owner, clamped above the screen bottom, and on an offset second screen. A widget test should check that the window opens right of its owner, that Escape from the browser hides it, and that reopening keeps the position the user chose.